The utility command rejects bad input with only the bare usage line. It gives that same line for a missing FILE, extra arguments, a missing --mode, or a --mode value outside 0–3. Users can't tell what they got wrong. It should name the specific problem, the way the other commands are being changed to do.

Today RunUtility checks that Args::Parse succeeded and that exactly one positional was given. It then requires a --mode value and parses it with ParseInteger against 0 to kUtilityModeCount - 1. Every one of these failure paths ends in the same reason-less UsageError(context, kUsage). The cause is simply that no reason is ever passed. I switch to the shared helpers the other commands now use. ExpectPositionals with {"FILE"} reports a missing or extra file. ReadNumberOption reads --mode and fills in the error text when the value is bad. I pass error into the three-argument UsageError.

One subtlety: ReadNumberOption returns true when the option is absent, because the others treat their numbers as optional. --mode is required here, so I check args->Has("mode") first and report "missing --mode" myself. Tests should cover a missing FILE, an extra positional, an absent --mode, a non-numeric --mode, and a value just past kUtilityModeCount - 1. Each case needs its own message in front of the usage line.